The realtime socket builds its own TLS setup instead of using the one every HTTP request shares. It may trust only some of the roots, so a public upstream could fail beside a test CA. It should trust the system roots plus the extra CAs. A misplaced test comment also needs fixing.

Today `RealtimeClient::connectSocket` starts from the default configuration, reads its CA list, appends `HttpSession::trustedCaCertificates()` and calls `setCaCertificates`. That replaces the CA list. The test comment says Qt loads system roots on demand only while no CA list has replaced them, so this socket probably loses the on-demand roots that HTTP keeps. `HttpSession::tlsConfiguration()` already builds the shared setup through `withExtraCas`, so I point the socket at it. Patching the socket's merge would leave two places to keep in sync. With that change `trustedCaCertificates()` has no caller I know of, so I drop its declaration and definition, after checking for any other users.

In the tests, the comment about extra CAs keeping the system roots sits above `runningRequestOutlivesItsSession`. I move it to `extraCasKeepTheSystemRoots`, the test it describes. That test should pin down that a connection trusts the extra CA and still reaches a host signed by a system root.